When a window test fails, the message says only that no window appeared, or that a count or comparison came out wrong. It never says whether the program is still running or has crashed, with what exit status or signal, and with what output. That makes failures in CI hard to tell apart: a crash looks the same as a slow start or a wrong layout. The test helper should also be able to ask how a run ended more than once without breaking. The tab screenshots should fail clearly when the program's window is gone, rather than capturing something else.

Right now `App` keeps the run as a `std::future<ProcessResult>`. `ended(wait)` waits on it and, once it is ready, returns `run_.get()`. That consumes the future, so it can only be read once. After that `run_` is no longer valid, and calling `wait_for` on it is not allowed. The destructor guards against this with `run_.valid()`. Any failure message that wants to report the outcome could not safely call `ended` a second time, and the assertions in the tests do not try. `ASSERT_TRUE(area)` in the first test only says that no window named Halcyra of class halcyra was found.

I want `ended` to be callable any number of times. I will cache the result in a new `std::optional<ProcessResult> result_` member. `ended` touches the future only while `result_` is empty and fills the cache once the future is ready. It then returns a const reference to the cached optional. Because a consumed future is never waited on again, the destructor can simply use `!ended(0s)` before sending SIGTERM. If the run has ended, `result_` is set and nothing is killed. I drop the explicit `valid()` check there. The constructor starts the run, so the future is probably always valid until read, but that is worth a look. Another option would be a `std::shared_future`, which also allows repeated `get()`. Caching keeps the member type and the constructor as they are, and the result is stored only once.

For messages I will add a `state()` helper. It returns "the program runs" while the run goes on, or "the program ended: " followed by `describe` of the result. `describe` has to move above `App` so `state()` can use it. I will also add the signal next to the exit status. A crash usually shows up as a signal with a meaningless exit status, and that is exactly the case these messages need to expose.

Then I attach `app.state()` to the assertions where a dead program is the likely cause. These are the window-found check in both tests and the single-shown-window check before the right-click menu. In `visit_every_tab`, after the 900 ms sleep, I will assert that `App::visible_window()` still equals `app.window()` before capturing. A screenshot of an area with no Halcyra window would otherwise produce confusing colour mismatches rather than a clear message.

On edge cases: `state()` calls `ended(0s)`, so it never blocks. If the program is still exiting at that moment, the message says it runs, which is honest for that instant. The dereference `*result_` in `state()` is safe because it happens only when `ended` returned an engaged optional. Returning a reference to the member stays valid for as long as the `App` lives, which covers every use inside a test body.

To check this, the existing tests should still pass unchanged. I should also confirm, for example by making the program abort early on purpose, that a failure message shows "the program ended", the signal, the captured lines and standard error. I also want to check that calling `state()` after a normal `ended` does not throw.